Reminder titles come from outside the app and are put as-is into the accessible names of the reminder row controls: edit, enable switch, options, and the compact reminder item. Stray format or control characters or very long text then reach screen readers and voice control. These names should carry the same cleaned title as the other text built from outside sources.

Right now the reminder row builds its names by joining the raw reminder.title with fixed words: the title plus ", edit", "Enable " plus the title, and "Options for " plus the title. The smaller reminder item also uses reminder.title as its whole accessible name. Whatever the title holds, such as direction overrides, zero-width or other invisible characters, or a very long run, goes straight to assistive tech. The same problem shows up wherever an outside title becomes part of a spoken name, so I'm fixing it in one shared place. I'm giving OutsideText a title helper for accessible names instead of cleaning strings inside each widget, and calling it here and at the other places that build names from titles.

The visible m_title label keeps the raw reminder.title, so only the spoken names change. The fixed words around the title stay exactly as they are, so voice-control phrases such as "Enable …" still match. A test should give a row a title with control and format characters and check that each of the four names equals the cleaned title with its usual prefix or suffix. It should also check that an ordinary title comes through unchanged.